The status bar's panel texts are worked out in two places today. The session window formats them through one path, and the recording test view copies the same rules with its own starting texts "Status:" and "Settings:" and its own clearing of the connect time. These copies can drift apart, and then tests pass against texts the window would never show. There should be one rule for what the three panels say, from start-up through connect, line changes, status messages and disconnect, and both the real window and the test view should use it.

Right now SessionStatusBar builds each label with a hard-coded starting text from its Design table ("Status:", "Settings:", empty for ConnectTime). It has three setters that pass strings straight through. SessionWindow does the formatting itself: it calls statusPanel and settingsPanel, and on disconnect it clears the connect time by calling showConnectTime with an empty string. ViewRecorder repeats all of this with its own member strings. So the panel rules live three times over: the design table, the window, and the test double.

I'll move the rules into a small value type, StatusPanels. It holds status, settings and connectTime, and has showConnection, showLineSettings, showStatus and showConnectTime operations. Its default state is the design's texts. The window keeps one instance, m_panelTexts, updates it and hands the whole thing to the status bar through a single showPanels. The recorder keeps the same type as its panels member. I'm choosing this over keeping per-panel setters that take preformatted text, because then the "clear connect time on close" rule would still be copied into every caller. The text field leaves the Design table, and the constructor ends with showPanels on a default StatusPanels, so the first-shown texts come from the same source.

Edge cases to watch: a disconnect must blank the connect time, and a reconnect must set the status and settings together. showPanels rewrites all three labels every time, which is harmless. The ViewRecorder tests that read status, settings or connectTime need updating to panels.status and so on. Tests should check the default texts, that a close clears the connect time, and that a line-settings change touches only the settings panel.